When a serial device's node stays in place but its line is hung up, the port never comes back. This happens with a Bluetooth link that drops or a pseudo-terminal that gets hung up. The first write after the hang-up rightly reports the line as lost. After that, the program should open the same node again on the next write, and keep doing so as often as needed, without showing the user any message. The reopened port must still be held against other programs, just as it was when first opened.

Today `reopen` silently opens the device path again through `openDevice` and moves the new descriptor onto the old handle's number, so the handle stays valid. This works when the node disappears and comes back, as the replug test covers. When the node never goes away, though, the lost descriptor is still open. It still holds the advisory lock and keeps the old, hung-up terminal open. Opening and locking the same node then probably fails against our own stale lock, so the port stays lost on every later write.

I'll drop the old descriptor before reopening, but keep its number reserved so the handle can't be taken by something else in between. I do this with `dup2` from a freshly opened `/dev/null`, which can be neither written to nor locked against. A new `released` field in `OpenPort` records that state. It starts false in `open` and goes back to false once `reopen` succeeds. If a reopen fails, the flag stays true, so the next attempt doesn't redo the swap. `release` also needs to know about it: a released port only gets its placeholder closed, with no drain, no restoring of the saved `termios`, and no unlocking. If `/dev/null` can't be opened or `dup2` fails, I fall back to `flock(LOCK_UN)` on the old descriptor. That at least frees the lock, even though the old terminal stays open.

The test hangs up a pty from a second descriptor with `TIOCVHANGUP` and skips itself without CAP_SYS_ADMIN. It checks three things: the first write returns EIO, later writes succeed across several rounds, and the peer receives both resent copies. It also confirms that another descriptor can't take the lock afterwards and that no messages were shown. `HangGuard` probably keeps the hang-up signal from ending the test.